The report windows ask for a report title with their own Qt input box, which they wire into the print menu. Tests therefore have to drive a real modal dialog. Title prompts should go through the program's common prompter, like other questions in the app, so they can be answered without a live dialog.

Today TReporterFrm, and TRepDesignerFrm the same way, calls m_menu.SetInputQuery with a lambda that forwards to AskReportTitle. That free function opens QInputDialog::getText over the window and writes the answer back into the text argument only when the user accepts. Other places, such as the upgrade window's version name and the image box's picture name, are moving to the prompter's Text call. That call returns an optional string and parents itself on the active window. I want report titles to take the same path, so a test can queue typed answers on the prompter instead of catching a modal QInputDialog.

I'll drop the SetInputQuery wiring, AskReportTitle and its header declaration, and the QInputDialog include. This only holds if the print menu's default input query falls back to the prompter's Text, and I still need to check that. If it doesn't, the title prompt would silently stop asking. A cancel must still report false and leave the text untouched. A test should queue a typed title and check that the new report gets it, and check that a cancelled prompt makes nothing.